When a parameter file is rejected, the error message shows values in exponent form such as "-1e+11", which is hard to read and compare against the input. Refusal messages should print the full plain decimal value, so users see exactly what was rejected.

The refusal test table expects each bad input to produce a message that matches a regex. For "NegativeRadius", the input "-1e11" for r_out_disk currently produces "r_out_disk = -1e+11", because the value is printed in the stream's default exponent form. Several other cases, like "mass = 0 " and "MIN_TIME = 0 ", expect a trailing space after the value, and this one does not. I want the message to give the value in full plain decimal, "-100000000000", followed by that same space.

The actual change is in the code that formats the refusal message, probably a switch to fixed or full-precision output that drops trailing zeros. That change needs to be checked against the other cases: zero must still print as "0", "inf" must still print as "inf", and fractions like 0.5 must not pick up a long tail of digits. I am updating this expectation to "r_out_disk = -100000000000 ". The trailing space pins the end of the number, so the test fails if a decimal point or any extra digits appear.